The page API script test runs every call case inside one loop in a single test. When one expression stops forwarding correctly, the failure shows up under that one test name. It takes some digging to tell which case broke, and after the first mismatch the remaining cases are harder to read. Each call case should be reported as its own test, named by its expression. The temporary JavaScript file that node runs should also be created and removed the same way the other host tests handle scratch files, instead of with hand-rolled /tmp handling.

Right now run_in_node builds a template with mkstemps under /tmp, closes the descriptor, writes the program into it, pipes it through node and removes it with std::filesystem::remove at the end. Two things bother me here. The EXPECT_GE on the descriptor lets the function carry on after a failure. The cleanup is manual, so anything that leaves the function early would skip it. The other host test files are moving to a shared support/temp_folder.hpp helper, so I'll use pendra::test::TempFolder. It makes a folder that probably removes itself on scope exit. The script goes in as "page_api.js", with the path built by folder.path(). With that, the unistd.h and filesystem includes and the explicit remove can go. Since path becomes a std::string, the popen command no longer needs its std::string wrapping.

The larger problem is ForwardToThePluginCommands, which loops over k_calls with a bare EXPECT_EQ and no trace. A failure in it doesn't say which expression was involved. The other files are switching loops like this to value-parameterised suites. I'll do the same here with a PageApiCall fixture over CallCase, a TEST_P, and INSTANTIATE_TEST_SUITE_P using ValuesIn(k_calls) under the PageApiScripts prefix. That way every case runs and reports on its own. I'm choosing this over just adding SCOPED_TRACE because it also lets one case be filtered and rerun. Without a printer, gtest would dump CallCase as raw bytes, so I'll give it a PrintTo in the same namespace that writes entry.expression. That puts the JavaScript call into the failure output.

The have_node() skip has to move inside the TEST_P. Each instance then skips on its own when node is missing, which is fine. The expected JSON strings in k_calls stay as they are. What the tests pin down is unchanged: for each expression, the recorded calls, their args and frozen flags, and the resolved result exactly as given in the table.